Two test files that launch the built program each carry their own private copy of the same helper. It runs the binary, collects its output and turns the wait status into an exit code. The copies have already drifted: the command-line tests throw stderr away, while the frame-export tests mix it into the output. They also name the captured text differently. We want one shared helper for all of these tests, so a fix or improvement lands in one place. Each test must still choose whether stderr is captured.

Right now the command-line test file defines its own Result struct with status and out, plus a runProgram that appends "2>/dev/null" to the LUMI_BINARY command. It reads the pipe in 4096-byte chunks and reports WEXITSTATUS, or -1 when the process did not exit normally. The frame-export test file has a nearly identical copy that redirects with "2>&1" and calls the field output. The only real difference is stderr handling, so the shared helper needs a switch for it. Both files use the default mixed mode, except where a test needs clean stdout.

The repeatability test is the case that needs stdout alone. It expects exactly 300 lines, with the output starting with "frame 1 ", and it compares two runs byte for byte. Any diagnostic on stderr would break the count. So that test passes false to keep stderr out. I am not making each caller build its own redirection string. That would just spread the drift around again. The shared helper also needs to keep the current status mapping, including -1 for an abnormal exit, because the tests compare status against 0 and 1.

This file also moves into lv::test, like the frame-export tests, so it matches the namespace the shared helper lives in. References to .out become .output. RejectsBadOptionValues probably calls runProgram too, and it still needs a look to make sure it picks the right stderr mode and field name. The existing assertions are enough to pin down the behaviour. I don't need a new test, only all of them passing unchanged.